On high-density screens, stars drawn by the galaxy display look tiny, because each star covers a single physical pixel no matter how the screen is scaled. The Advanced dialog gives no way to change this. Users want a pixel-size setting there. By default it should follow the screen's scale, so a high-density screen looks like an ordinary one. It should also let them fix the size at 1 to 4 screen pixels per star. The choice must be saved with the other Advanced values, return to automatic under Defaults, and treat any bad stored value as automatic.

Today the Advanced dialog's options group has two field lines in grid rows 0 and 1. Below them, the check boxes from kAdvancedChecks (from index 1 on) sit at row i+1, each spanning two columns. AdvancedFormValues has nothing for pixel size, so neither ShowValues nor Values can carry it. The settings side needs the new field in the form values, a store key, and bounding helpers. I'll rely on BoundPixelScale and on the form load, write and factory paths keeping 0 as automatic. In the dialog I only need a combo box and its wiring.

I'm using a combo box with "Automatic", "1", "2", "3" and "4" because the item index then maps straight onto the stored value: index 0 is automatic and index n means n pixels. That avoids any parse of the text. It goes in a new grid row 2, with a "&Pixel size:" label as its buddy and NameForReaders for accessibility, matching how other labelled controls are built. The check boxes then move down one row, to i+2. In ShowValues I clamp pixelScale to the combo's index range, which keeps me from trusting that the loader always bounded it. In Values I take the current index, floored at 0, because currentIndex can be -1 when nothing is selected.

Edge cases: a stored "9" or a value that won't parse has to show as Automatic, not as an empty selection. Writing goes through BoundPixelScale again, so a bad value is never saved. Defaults should reset the combo to Automatic. The test should store "9", check that the combo with object name cboPixelScale reads "Automatic", pick index 3, confirm, and expect "3" in Adv_PixelScale. It should also check that cancelling still writes nothing. Where the drawing code actually applies EffectivePixelScale still needs a look.